The Windows platform tests have nothing covering where the user's folders come from. The Downloads folder and the local app-data state folder, and the check that decides whether a folder can be written to, could all go wrong unnoticed. I want a Windows test that pins down how these paths are shaped and what the writability check answers for a folder, for a file and for a missing path.

The Windows process tests already check system error texts and console output, but the user-folder helpers declared in platform/UserFolders.h are not tested on Windows. Those helpers are UserDownloadDir, UserStateDir and IsWritableFolder. The shell's known folders should come back as absolute drive paths: a letter, then ":\", and no trailing backslash. Downloads and LocalAppData are different places, so the two results must differ. I can't assert exact paths, because they depend on the machine and the account.

IsWritableFolder is meant to count a folder as writable when a file can be made in it. The test therefore needs a fresh TTempDir. The check should say yes for it, and the probe file must not be left behind. Expecting WideNames on the directory to come back empty after the call covers that. The check must say no for a path that is an existing file, made with Dir.Write, and no for a path that doesn't exist, from Dir.File. Those two cases are the ones a careless probe would get wrong. The test also needs the UserFolders header included alongside the existing platform headers.